Parsing a document checks every top-level value for errors in a second pass after the tree is built. The builder has already worked out whether each container is valid, so on large documents this pass repeats work. Validation should reuse the results from building and report exactly the same status as before. Duplicate top-level names must still be reported ahead of any node failure.

Right now `parse` calls `validate(*doc, b.name_hashes())`. That function first looks for duplicate top-level names, either by `known_hashes` or by `find_duplicates`. It then loops over every entry, calling `node_status(entry.node, 0)` until one fails. I think the builder already leaves each container's verdict in `n->spare` as it closes the container, so this loop mostly re-derives results we already have. At depth 0 only containers can fail, so scalars never need a look. My plan is for the builder to note the first failing top-level container in `add_top`, in insertion order, which is the order the old loop used. `validate` then gets an optional pointer to that status. When the pointer is given, it returns the duplicate-name result if there is one and otherwise the recorded status. When it is null, the old loop runs as before, so other callers keep working. `add_top` already visits each entry, so doing it there avoids a separate pass over the entries. It also avoids a full re-walk of the tree.

I still need to confirm that `spare` holds the final status by the time `add_top` runs, meaning the container is closed before it is added. Row continuation through `row_pending_` is the case most likely to break that. Separately, I'm skipping the comparison in `container_status` when two elements are both plain numbers: not date-times and with no stored unit. Any two such numbers always compare alike. Tests should pin down several cases. A duplicate name must win over a failing container. With two failing containers, the first one is reported. Top-level scalars alone give "none". Mixed plain numbers inside an array still pass.